Three readers repeat the same steps to copy a class entry's names and proxy flags into proxy data, and to swap an object for another under the same id. I want each done in one place so the readers cannot drift apart.

Today `takeDxfProxy` copies `className`, `dxfName`, `appName` and `proxyFlags` from the class entry by hand. The DWG `readObject` copies three of those fields the same way, then sets `className` from `classText`. For the swap, `takeDxfProxy` and `DxfReader::readOrKeep` each find the slot, clear `ObjectAccess::slot(object)`, delete the object and `attach` the new one. `readOrKeep` does this both inside its retry loop and for the final proxy. I am moving the naming into one helper beside `readClassChain`, and the swap into one helper beside `attach`. The DWG path still sets `className` to `classText` afterwards, so its result does not change. In `takeDxfProxy` the dictionary lookup then reads `data->className`, which holds the same text as the entry.

One edge case matters. The swap helper takes the slot from `ObjectAccess::slot(object)` each time, while `readOrKeep` fetched the slot once through `slotOf(id)` before the loop. That only works if `attach` sets the replacement's slot, so after repeated swaps the current object's slot is still the original one. I still need to check `attach` for this. Tests should cover three things. First, a DXF proxy whose class is registered is restored under the same id and is open for write. Second, a refused DXF record, including one that loops more than once, ends as a proxy under the same id. Third, a DWG proxy with a known class keeps the entry's DXF name, application and flags.